The model viewer and the bot host depend on each other. The viewer keeps a reference to the host and reaches back into it for the bot, the playback, the key map, culling and framing. The host in turn owns the viewer and its recorded frame groups. Because of this cycle the viewer cannot be used or tested on its own, and playback logic is spread across both classes. The viewer should work only on the bot, playback and key map it is handed. The host should do the loading, framing, culling and Space-key rebinding itself. Viewing, viewer keys, skins and misfit reports must behave exactly as they do now.

Today TModelViewer is constructed with the host (FViewer(*this)) and keeps it as FHost. View quotes the four file names and picks skins. It then calls FHost.LoadBotText, falls back to an untextured load when the bot is inactive and a skin was asked for, and sets FitWhenUpdated and SetCulling(true). It unbinds Space when Space holds DefaultJumpAction, records the viewed model and its skin choices, and reports misfits. ViewerKey, UseSkin and ReportMisfits also go through FHost to reach the bot, the playback, PlayNextGroup and KeyAction, and ViewerKey ends by turning on the playback overlay. So the viewer depends on almost the whole host interface, and the host needs the viewer's header, which gives a two-way include between the two.

I want to split View into two halves. Prepare runs before anything is loaded. It validates the names, works out the skins and fills a plain TViewerBot with the name, the skinned text, the untextured fallback text and a Skinned flag. It returns false where View used to return early on a control character. Shown runs after the host has loaded the bot. It shows the cursor, records the model path and skin choices, and reports misfits on the bot and key map it receives. All the side effects on the host, meaning the loads, the fallback message, FFitPending, culling and the Space rebinding, move into TBotHost::ViewModel in the same order as before. I also considered passing the whole host into each call. That would keep the cycle in a different form, so explicit parameters are better. Prepare can be const because it only reads its inputs and writes to the console and to viewed.

The rest of the viewer follows the same rule. ViewerKey takes the bot and a TAnimationPlayback, and UseSkin and ReportMisfits take the bot. ReportMisfits reads keyMap[key] where it used to call KeyAction. The loop stays below 256 and the map has 256 entries, so this is in bounds. For that I need a TKeyMap type, presumably an array of 256 uint8_t, to replace the raw FKeyMap array in the host, plus a KeyMap() accessor. Because ViewerKey no longer sees the host, SetShowPlayback(true) has to move. I'll add TBotHost::ViewerKey, which calls the viewer with *FBot and FPlayback and switches on the overlay when the key is handled. The main form then calls FBots.ViewerKey in place of going through Viewer(). Skin commands in the console pass bots.Bot() to UseSkin.

PlayNextGroup needs the recorded groups, which currently live in the host as FGroups. I'll move them into the playback. Reset takes the groups, Groups() returns them and GroupAt serves the frame-number overlay. PlayNextGroup becomes a playback method that takes the bot. The host's Groups() then forwards to FPlayback. The Animations include moves from the host header to its source file. PlayGroup and PlayFrames probably need to be changed to read the groups from the playback as well, which I still need to check.

There are some edge cases to keep. The untextured retry must still happen only when the bot is inactive and Skinned is true. Framing must still be requested only when the bot is active. Misfits must still be reported only for an active bot. Space must be unbound only when it still holds the default jump action, so that a rebinding made by the user survives. When ViewerKey returns false the overlay must stay as it was, since the host sets it only on a true return.

For tests, Prepare should be checked on its own. A name with a control character should return false with the console message, and otherwise the texts and the Skinned flag should be filled. ViewerKey should be tested against a standalone playback for pause, step, speed and group wrapping, including the "No group to play: " prefix. ReportMisfits should be tested with a crafted key map. On the host side, a viewed model should still unbind Space from jumping and should turn on the playback overlay after a viewer key.